The test-server helpers wrap many plain string literals in QStringLiteral. This happens even where a short literal converts implicitly to QString, such as process names, log and config file names, and error messages. The noise makes the code harder to read. Use plain literals where the build allows it, so the helpers read consistently.

In TestServer, installWhenMissing starts the install script through QProcess::start. It passes the program name "bash" wrapped in QStringLiteral. folderReady writes a fixed message through the error pointer when the chown to nobody fails, and that message is also wrapped in QStringLiteral. Both targets take a QString, so a plain literal converts implicitly, provided the project does not define QT_NO_CAST_FROM_ASCII. That seems likely, because the neighbouring helpers already pass bare literals like "-n" and "req" in argument lists. I drop the wrapper in both places.

I keep QStringLiteral where it still does real work. That covers concatenation with the JACKWELL_SOURCE_DIR macro, and places where .arg() is called on a literal. The same cleanup goes through the keeper, ngircd, prometheus and PulseAudio helpers. It covers log names, writeFile and fileText names, mkpath arguments, JSON keys, and the names passed to installWhenMissing. Behaviour does not change, so the existing server tests should still start each server and read its logs exactly as before.